Database failures are currently shown to users as a bare message string, taken from the error's message text. They should instead go through one consistent error-reporting path that receives the whole DbError. This applies to the cash journal window and every other window that catches database errors, so they all report them the same way.

Today, Tfmstats_xjrj catches DbError in two places: while loading the company and the handler list in the constructor, and in refresh() when m_journal.load fails. Both catches hand only error.message() to Messenger::instance().message(). That is the same generic call used for ordinary notices, so the rest of the error object is dropped and a failure looks the same as any other message. After the catch, the old behaviour stays: the handler combo falls back to CashJournal::AllHandlersText when it is empty, and m_result is reset to an empty CashJournal::Result so the models show nothing.

I want Messenger to receive the DbError itself through showError, so that formatting and presentation live in one place. Building a richer string at each call site would only spread the formatting around. The same swap is needed wherever DbError is caught: the guarded helpers, the login, lock and password dialogs, the partner windows, the print setup windows and startup. Plain messages that are not errors keep using message(). A test should check that a failing load in refresh() sends the error to showError and leaves an empty result.